Several tests carry names or assertions that describe nothing. One TcpClient test is called "workedExample" when what it checks is lines split across reads. Elsewhere, bare length numbers stand in for real content checks. Tests should be named for the behaviour they pin, so that failures read clearly.

In the TcpClient suite, the slot `workedExample` connects the client and has the host write "A\nB". From there it checks how lines that straddle separate reads get joined. The name refers to a worked example somewhere else, not to the behaviour, so a failure in the test log says nothing useful. I'll rename it to `linesSplitAcrossReads`, changing both the private slot declaration and the definition so moc still picks it up. The body stays as it is.

The same cleanup applies across the other suites. The LineFramer data row gets a descriptive name. Magic size comparisons such as 197, 673 and 107 are dropped, or replaced by comparing against the real panel config content. A tautological self-comparison is removed. For the TcpClient file, nothing else needs to change. The test should still pin down that a partial line held from one read is completed by the next.